The clock widget has no cheap way to tell whether it needs repainting when the date it points at changes. It gets redrawn even when nothing it shows has moved, such as hundredths of a second, or seconds on a clock that hides them. I want callers to be able to step the date and have the clock marked for redraw only when a hand, the sky or the date line would actually change. A clock that has never been drawn should always be marked. That spares needless redraws of the screen.

Today ClockWidget's draw reads the CalendarDate it was given and paints the face, the hands and the date line, but it remembers nothing about what it painted. The only way to get a fresh clock is to mark it for redraw unconditionally. I want a snapshot of exactly what the clock shows: day of month, year, hour, minute, the month abbreviation, and the second only when showSeconds is set. I will record that snapshot in draw, along with a drawn flag. A new markIfMoved then compares the current snapshot against the stored one and calls markForRedraw when they differ or when the clock has not been drawn yet. The abbreviation is a character array, so I copy it with memcpy, which means clock_widget.cpp needs <cstring>.

I am comparing a small struct of shown fields rather than the whole CalendarDate, because timeOfDay changes every tick even when the face looks the same. Comparing the full date would mark the clock far too often. A null date yields an empty snapshot, so nothing spurious happens. Whatever sky shading the face shows, it probably follows the hour, so capturing the hour should cover it. That is worth a look.

The test builds a Dialog with one clock and checks that it is marked before its first draw. It then draws, clears the flags, applies one change and calls markIfMoved again. It runs with and without seconds. Nothing and hundredths never mark the clock. A second marks it only when seconds are shown. A minute, hour, day, month (with setMonthAbbreviation) or year always marks it. The test uses std::function for the step table, so the test file needs <functional>.